A component's name can be set to any text through its "Name = '...'" property line. The writer currently puts every non-empty name into the "object Name: Type" header as is. If the name is not a plain identifier path (it has spaces, hyphens, a leading digit, empty dotted parts, or is very long), the header does not read back, and the whole file becomes unreadable. Names that cannot read back as a header identifier should be left out of the header, so the written text always reads back.

Right now TWriter::Write writes "object ", and then, whenever ARecord.Name() is non-empty, the UTF-8 name followed by ": ". It never checks whether the header reader would accept that name. The name can come from a property line that allows arbitrary quoted text, so a name like "two words" or "1st" ends up in the header. The resulting file cannot be read back at all. Writing a file that is unreadable is worse than dropping the name. So before the header is written, the name has to match what the header parser accepts.

I'll add a check that splits the name on dots into parts. Every part must be non-empty, so "a..b" and "a." are rejected. The first character of a part must be a letter or underscore, and later characters may also be digits. Outside ASCII I'll go by the Unicode category: letters and letter-numbers may start a part, while digits, combining marks, format characters and connector punctuation may only follow. For that I iterate over toUcs4 code points rather than QChar units, so surrogate pairs are classified correctly. I also need a length cap. I'm assuming the reader limits names to 255 UTF-8 bytes, so I'll check the byte size rather than the character count. That mapping to the reader's actual rules still needs a look against the parser, because the categories and the limit have to agree exactly.

A test should pin down both sides. Start from names that are read through the property line. Then write, read back, and expect either the same name or an empty one. Cover ASCII names, dotted paths, accented letters, a hyphen, a space, a leading digit, empty parts, and the 255/256 length boundary.